Letters built with a curved top come out with their upper cap painted in the strip colour, while the other cap keeps its own colours. The caps should keep their own vertex colours and only the side strips should take the given colour, so both caps match.

In LetterBuilder::buildCurvedTop, capB is flipped and stripsAlongLoops builds the side strips from capA's loops down to bottomZ, tinting them with colour. After that, setColour walks every vertex of capA and overwrites its colour with the same colour, and then both caps are merged with the strips. capB is never recoloured, so the two caps end up inconsistent. capA probably loses whatever face colour it carried from triangulation and picks up the side colour instead. The recolouring is the bug. The strips already get colour through stripsAlongLoops, so they do not need it.

I will drop the setColour call and not try to reset capB to match. That keeps both caps as they were built. setColour has no other caller here, so I will delete it too rather than leave an unused helper. Any other use elsewhere still needs a check. A test should build a curved top and check two things: capA's vertex colours are unchanged after merging, and the strip vertices still carry colour.